Today every name equal to the start-up probe's "._test" is percent-encoded, including a variable's file inside a stream directory. Only a stream directory of that name actually conflicts with the probe. That directory sits in the storage directory where the probe is created and removed, and the next start could neither remove it nor accept the storage directory. A variable file named "._test" does no harm. Such variables should keep their plain name on disk, while a stream of that name is still kept away from the probe.

Right now `needsEncoding` treats `kProbeName` like ".", ".." and names containing path syntax. So `escapeName` returns "_%" plus the percent-encoded name for "._test" in every role. `storeVariable` uses `escapeName` both for the stream directory under `mStorageDirectory` and, probably, for the variable's file inside it. The probe is made and removed next to the stream directories, so the collision only exists one level up. Encoding the variable's file is needless and makes the documented mapping state a rule that has no real reason at that level.

I take the probe name out of `needsEncoding`, so `escapeName("._test")` comes back plain. It does not start with '_' and is not "CVS". In `storeVariable` I encode the stream name explicitly when it equals `kProbeName`. To do that cleanly I make the percent-encoding helper return the full "_%"-prefixed form, and `escapeName` uses it too. I considered adding a flag to `escapeName` instead, but the special case belongs to the directory layout rather than to name escaping, so it stays at the one place that builds stream paths.

Distinctness still holds. A stream literally named "_%._test" begins with '_', so it gets another underscore in front and cannot clash with the encoded probe stream. The header comment on `escapeName` has to drop "._test" from its list and note the stream exception. The escape test case for the probe name now expects "._test". The storage test should store stream "._test" with variable "._test" and expect "_%._test/._test". It should also check that a second start of the storage neither throws nor loses that file.